When memory runs out on a worker thread during an output step, the exception that reports it can itself need memory it cannot get, and the process ends instead of failing the step. Each worker step should be able to report running out of memory, including the step after one that already did.

Right now guardedOutputStep runs runOutputStep inside a try. Anything thrown is treated as running out of memory: it calls failForMemory(sim, true) and returns -1. hostCall now takes the kernel's exception reserve on entry and again on exit, so host entry points are covered. This worker path is called by the worker thread, though, probably not through hostCall. After one caught exception has used up the reserve, nothing takes it back, so the next step's throw could find no memory and the process would end.

I plan to keep a result variable that starts at -1, assign it inside the try, and call holdExceptionReserve after the try/catch once the caught exception is gone. That holds the reserve again on both the success path and the failure path, ready for the worker's next step. Taking the reserve again inside the catch would be too early, because the exception still holds its memory there. guardedEvaluation probably needs a look for the same issue. A test should make two output steps on the worker run out of memory in a row and check that both return -1 and neither ends the process.